Starting a backup gets slow when the configured folders hold many files. The scan lists each folder, then looks up every file's length separately by full path, and fills the file list one row at a time. Start-up should stay quick even for large folders.

Today Form_Load points File1 at each configured directory and walks its entries. For every entry it builds a full path and calls fileLength, even though listFiles has already stat'ed that file through its whole path to check that it is a regular file. That means two path walks per file, and the comparison used for sorting folds both names on every comparison. I want a listing call in this header that returns each name together with its size from the single stat, done with fstatat relative to the open directory handle. It has to keep the same rules as listFiles: skip "." and "..", apply the hidden and attribute filter, match the pattern, list regular files only, and sort the same way.

The struct carries an int64 size, so std::int64_t has to be available to this header. A test should check that the names and order match listFiles for the same pattern and filter, that the sizes are correct, that directories and FIFOs are left out, and that a missing directory throws as before. The caller also has to compute the cleaned directory path itself now that File1 no longer does it.